The helper that forks a child to hold an exclusive lock on a file lives inside one robustness test file's anonymous namespace. Other suites now need it too. The update-and-create tests want to check that window events keep running while another run holds the folder's lock, and that the wait takes its turn once the lock is freed. The helper should be shared across test suites instead of copied.

Right now `LockHolder` sits in the anonymous namespace of this test file. Its constructor forks a child that opens the path with O_CREAT, takes `flock(LOCK_EX)` and writes one byte to a pipe. The parent reads that byte to set `held_`; end of file means the holder failed. `Release()` sends SIGKILL and reaps the child, and it is idempotent because `pid_` is reset to -1. Nothing in it depends on this file's fixture. The only obstacle to reuse is where it lives. The new UpdateAndCreate test needs exactly this behaviour. It also needs to call `Release()` from inside a DoEvents hook, partway through `CreateXmltvFile`, which the existing public `Release()` already supports. Making a second copy would invite drift, so I'm moving the class unchanged into a support header as `testsupport::LockHolder`. The other suite includes it as "support/lock_holder.h".

The anonymous namespace here stays, since `FolderTurn` and the rest still live in it. The existing users keep compiling through the `using namespace testsupport;` this file already has. Once the class is gone, `<sys/file.h>`, `<sys/wait.h>` and `<csignal>` are only needed by the header, so I'll drop them here. `<fcntl.h>` and `<unistd.h>` stay because other code in this file probably uses them. The header has to carry those includes itself and be header-safe: the class must be inline, with no anonymous namespace. The new test should pin down several things: the lock is held before the run starts, at least one pump happens while waiting, releasing the lock on the first pump lets the run finish without messages, and the guide shows the new data afterwards.